The batch fuzz harness still assumes every label sheet holds ten labels. It picks the start position modulo 10 and checks the sheet count against that fixed size. Now that sheets follow a label stock, the harness should take the label count from the standard stock and check against it. Otherwise it stops catching mismatches.

The fuzzer currently builds a BatchSheetBuilder with a start of 1 + data[0] % 10. It uses a default LabelSheet and compares the sheet count with sheetsNeeded(rows, start). Elsewhere the builder now clamps the start against sheet.labelCount() instead of a hard 10. sheetsNeeded also now takes a labels-per-sheet argument, so the old two-argument call will probably no longer compile. A literal 10 would quietly drift from the stock if kStandardStock ever changed. So I read kStandardStock.labelCount() once and derive the start from it. I construct the sheet explicitly from kStandardStock and pass the same count to sheetsNeeded. Builder and expectation then agree by construction.

The start stays within 1..labels, so the off-sheet clamping is not exercised here. The unit tests cover that path, including a start of 0 and a start past the sheet. The invariant the fuzzer keeps checking is that labelsPlaced equals the counted rows and that the sheets laid equal sheetsNeeded for that start and label count.